When the detector segments a hypothesis, it lays the object's figure upright at the centre the votes found. Objects that are rotated, scaled or a little off-centre in the image therefore get a poorly fitting figure and box. The detector should fit the object's pose to the matched features around each hypothesis, mirrored hypotheses included, and segment in that pose. When the evidence for a pose is weak, it should keep the upright placement.

At present, gathering the image features near a hypothesis, with the occurrences of their matched clusters, is done by a free helper in the evaluation code. That helper reads the model's points and matches directly and only handles the unmirrored image. segmentHypothesis takes no pose at all. I want the detector to own this. So a DetectorModel member poseCorrespondences takes a mirrored flag: it picks pointsMirrored/matchesMirrored and negates the occurrence dx. The evaluation code then calls it with false and its private helper goes. refinePose runs fitObjectPose over those correspondences and segmentHypothesis gets an ObjectPose argument, which means every caller of segmentHypothesis needs updating, and the header now needs objectPose.h. The duplicate functional include goes too.

I reject a fitted pose if it is upright, if fewer than kMinPoseFeatures (4) distinct features agree with it, or if it gets no more agreement than the upright pose. One feature can agree through several occurrences, so a thin fit is mostly positional noise. An accepted pose moves the hypothesis centre to the rounded shifted centre, recentres the box and keeps the pose's leftover shift relative to the new centre. The scale stays the votes' own, because MDL scores and thresholds depend on it. Tests should pin down the mirrored dx sign, the fallback leaving the hypothesis untouched, and the box recentring with its size unchanged.